After a range press the calculator shows the shift and both readings, but it offers nothing a view can copy or print as a lens order for a lab. Views need a complete order that holds the values as they were at the press. Later edits to the lists must not change it, and Clear must remove it. Pressing without a whole result must give no order at all.

Today the results struct keeps only the pressed index and the RangeResult texts, which press_range builds from the current list texts. Nothing records the numbers those texts came from. If I rebuilt an order later from the lists, it could mix a new ADD or sphere with old results. So I keep a snapshot in Results as an optional PressInputs holding the lens type, the read ADD and spheres, and the range. The header then exposes order() as an optional Order built from that snapshot and the shown texts. Keeping it in Results means clear(), which resets m_results, already drops it, so I only update the comment.

The edge cases decide when the snapshot is set. The shift or either reading may be empty, for example when a typed sphere is too large. There is also a subtler case: after a lens-type choice the ADD is emptied, but the old row and buttons remain, so a press shows a shift that is not from the stated lens type and ADD. I treat the row as the pair's own only when shift_table gives a non-empty row for that lens type and add_key(add). Tests should check that there is no order before a press, after Clear, after a lens-type choice followed by a press, or with an oversized sphere. They should also check that a good press yields an order that stays the same after the lists are edited.